Queuing an order's print jobs today costs a printer lookup and an insert per job. If one job fails partway, the others may already be queued. An order that goes to several printers should queue all its jobs together, or none of them. That saves round trips, and no printer gets half an order.

Today GravarFilaImpressao writes a single row into the print queue, and the producer side (enfileiraImpressao) resolves one printer spec at a time before calling it. An order with several jobs therefore repeats both the lookup and the insert once per job. A failure in the middle leaves the earlier jobs queued. I want two new entry points in this header. The first reads the ids of many printers in one statement and returns them keyed by system name, leaving unknown names out, so the caller can refuse the whole batch. The second inserts a list of jobs through the shared multi-row insert helper, which groups up to 500 rows per statement. It keeps the behaviour of the single writer: the file column is empty, and ultimaImpressao is marked when printModo isn't 2.

The edge cases are these. An empty batch succeeds without touching the database. A job with printer id 0 makes the whole call return false before anything is inserted. A name given as "system name:host" probably resolves through nomeSistema, and duplicate names are bound only once. The header needs QHash, QList and QStringList. Tests should check that one missing printer fails the batch with nothing queued, that the empty case returns true, and that the rows and flag match the single-job path.